A project can end up over the cost budget, for example when it was built under a larger budget and is then opened under a smaller one. In that state, ordinary edits that do not make the project cost more should still go through silently. That means renaming an area, moving it, shrinking it, or resizing an animation so its frames are rebuilt within what its record was already counted for. Only an edit that actually raises the cost should be refused, with a message. Without this, a project over budget cannot be tidied down at all.

The edit-cost tests check that each way of editing saves what would open whole elsewhere. What they do not yet cover is a project that already sits past the budget. In that case the project total is over the limit before any edit is made. If the acceptance check compares the project total after the edit against the budget, every edit gets refused, including a rename. The rule I want is relative: take the edit if the project cost after it is no greater than before it. Refuse it, with a dialog, only when it raises the cost.

The animation is the subtle case. Resizing a Flash area rebuilds its GIF frames at the new size. If the rebuild is counted as a fresh addition, or if the frames are made before the old ones are dropped, the cost can look like it goes up transiently. Then a shrink would be refused. Shrinking from 256 by 128 to 128 by 64 must keep all 16 frames and must not raise the total. The frames should be judged against what the area's record was counted for. I also need to make sure neither area ends up marked CostLeftOut because the project is over budget. These edits are taken in full, not partly dropped.

For the test, I use a ViewRig of 2048 by 1024 with a static text area at 1024 by 512 and a Flash area showing a 16-frame GIF at 256 by 128. I then set a CostBudgetScope at a quarter of the current project cost. I also assert that the text's own cost alone exceeds ProjectBudgetBytes, so the project is clearly past the budget through that one area.

The test then runs a table of edits, each with a flag for whether it should be taken and a check for whether its effect shows. The edits are:
- rename the text
- move it through the pane field after the name code
- narrow it to 768
- rename the animation
- shrink the animation
- widen the text back to 1024, which must be refused

For each edit I check three things. The effect shows exactly when it should be taken. The dialog count grows by one only on refusal. The project cost never ends above where it was before the edit.

Renames go through the pane name code for the area's kind, found from its key, so the test exercises the real pane path and not a direct field write. The implementation side, in the project model's acceptance check, probably needs a look. It should compare the cost before and after the edit, not the cost against the budget, and it should handle the Flash frame rebuild so the shrink is not mistaken for growth.